The "Click here to download the coder" link in the main window is a plain label. Clicks and keystrokes reach it only through an event filter, so screen readers see text they cannot activate. Keyboard users can reach it with Tab, and it already shows a focus frame. It should be a real control that assistive technology can press. It should keep its look, its position at (296, 272) and its text, and open the coder download the same way.

Right now `coderLink` is a `QLabel`. It has an underlined Arial 11 font, a white style sheet with a transparent border that turns dotted on focus, strong focus and a pointing-hand cursor. It is sized with `adjustSize()` and placed at (296, 272). The window installs itself as an event filter on the label to turn clicks and Return or Space into following the link. A label exposes no press action to accessibility, so screen readers cannot activate it. The codec error dialog's download link is getting the same treatment, and I want the two to match.

I'll make it a `QPushButton` that is flat and connect `clicked` straight to `openCoderDownload`. Return, Space and accessible press then come for free, and the event-filter route goes away. I could keep the label and add an accessible action instead, but that means more custom code for less. The style sheet moves to `QPushButton` selectors with zero padding and left-aligned text, so it still reads as a link. `adjustSize()` would use the button's size hint, which has button minimums, so I size it from the font metrics of the text plus a small margin instead. I also set `setAutoDefault(true)`. The header's member type changes to `QPushButton*` and needs a forward declaration. The code that handled `coderLink` in `MainWindow`'s event filter probably needs removing.

The layout test finds `coderLink` as a `QLabel`, so it drops out of the label table. It should still check the position (296, 272) and the text directly through the member.